Replacing the Installer Menu values of an open document can fail halfway, and the program does not say what it left behind. This applies both to loading a model's defaults and to copying a list entry into the installer. The values may already be emptied, the TV settings reset and the model switched, while the document still counts as saved under its old RML file, or the failure passes silently. The user should learn what happened in one clear message. If nothing changed, the document must stay exactly as it was. If values were emptied, the document must be marked unsaved and show the new model without an installer count.

Today loadModelTemplate first calls lookUpUsableModel, which switches Program to the new model. It then calls Reset_Install, Reset_TV_Setup and Reset_Aux_Labels, and only after that runs Load_IM_Template. Reset_Install swallows any DbError, so a reset that could not read empty.mdb looks like a success. When Load_IM_Template throws, the function clears LoadDefaults and returns false. By then the Install values are emptied, the TV settings are gone and the model has changed, yet Program.Saved and RMLFileTitle still describe the old file. copyListToInstall returns only a bool as well, so the window cannot tell "refused before anything happened" from "broke after the values were emptied".

Both paths should share one step that takes the model and resets the Install items, and it should report one of three outcomes: Unchanged, Done or FailedAfterReset. I will split the throwing part of Reset_Install out as resetInstallItems and leave Reset_Install's swallowing behaviour for its other callers. Inside takeModelAndResetInstall I snapshot the Install rows before the reset. If the reset throws, I compare the rows against that snapshot. If they match, I restore the model fields the way takeModel does on a refusal and report that nothing was changed. If they differ, or cannot be read, the failure counts as after the reset. When comparing I map null values to an invalid QVariant, because a null of some types can compare equal to zero, and the snapshot must not hide a change from NULL to 0.

I considered doing the comparison on the InstallPresent flag alone. It is too coarse for this. A partial reset can leave every item empty except a trailing row, so only a row-by-row comparison says whether anything moved. For the same reason, after a failure I recompute InstallPresent from the first LastInstallItem rows rather than trusting whatever the failed step left behind. If even that read fails, I leave the flag alone.

TV settings and auxiliary labels should follow a load only when it succeeds. That means moving Reset_TV_Setup and Reset_Aux_Labels after Load_IM_Template. Program.Saved becomes false and RMLFileTitle is cleared only on success, and on a failure after the reset only Saved is forced to false. The window code has to take the new result type and clear the RML title it shows. It should also rebuild the list after a copy that changed things; I still need to check how it does that now. The existing tests that checked the bool must now compare against the new outcomes.

The window test should drive both buttons on a saved 42-11 document whose values are all 1 and whose TV values are 4. It should cover four failures. The first is an Install table shorter than the 44-20 template. The second is a trigger that refuses non-null InsVal updates: the reset itself writes nulls and passes, so only the defaults or the list's values are refused. The third is an empty.mdb without Install, where nothing is touched. The fourth is a reset that stops part-way because the working table has an extra row, number 128, with no pristine counterpart.

For each case the test checks a single "Error: Installer Menu Configuration" dialog with an exclamation icon. The text must name the reason and say either "Nothing was changed." or that the values were emptied and the document now holds 44-20. LoadDefaults must be off, and Saved, the RML label and lblInstall must match the outcome. Unchanged cases keep the rows and the 42-11 model byte for byte. Changed cases have no remaining values among the first 127 items. The TV values stay at 4 in every case.